The trajectory graph window is tangled up with the rest of the app. It reads the main window's widgets directly, keeps its own copy of its settings.dat size-pair index, defines its own "Cannot create file" error, and calls the UI helpers by an ambiguous global name. In single-load mode it also holds on to the main window's load from the first plot, so later plots can miss edits made in the main window. The window should read the main window's fields through a narrow interface and use the shared size indices, error and services. Single-load mode should pick up the current load every time it plots.

Today the window reaches into the main window's generated form through the window list: `forms().frmMainWindow->ui->lblLoadDes` for the chart title in mode 1, and `ui->txtsightheight` for the sight height in the comparison modes. Both tie this file to the main window's widget names. It also keeps `kSizePair = 8`, noted as lines 17 and 18 of settings.dat. Its private `failSave` throws a FileError with "Cannot create file \"%1\". %2". It calls `::ui()`, which shares its name with each window's `ui` member pointing at the generated form. The other windows I'm touching (ballistics report, my loads, atmosphere) have the same patterns, so I'm moving them all together onto a window registry, `uiService()`, the shared `sizepair::` indices and per-window `fieldText(Field)` accessors.

Behaviour in mode 1 is the real problem. `FormShow` resets `mainLoad_`, and `GraphSingle` captures it only if empty, so the load is frozen after the first plot. The comment already says a bad field should stop the plot rather than the showing. Reading the load once at each plot is the simpler way to honour that. So `GraphSingle` will capture a fresh `LoadInputs` every time and apply it after the conditions. If that capture throws, the plot fails and nothing is left cached, and `plotByMode` reports the failure through `plotFailure_`. The conditions snapshot stays as it is: reset and re-captured in `FormShow`, and re-captured on demand if it is empty.

`dragFunctionAtShow_` currently saves `st.iDragFunction` at show and restores it on close, because the comparison modes overwrite it with each compared load's drag. I plan to drop that save and restore. The reason is that mode 1 will now set the drag from the main window's load on every plot, and `FormClose` sets `bRecalcOnActivate`. That only holds if the main window's recalculation reads the drag function from its own input and not from the store. I still need to check this before removing the restore; otherwise I'd be leaving a stale drag behind after a comparison. The comparison modes will keep writing the store fields per load, and sight height will still come from the main window, only through the accessor.

For the bitmap save, I could keep a local helper, but the same "Cannot create file" error is needed by other savers. So I'll throw a shared `cannotCreateFile(path, reason)` at each failure point: open, write/flush (preferring the writer's error unless it is unknown), commit, and the read-back size check. The control flow stays the same. The one difference is that `throw` now sits at each call site, though `[[noreturn]]` on `failSave` already made it visible to the compiler that the path ends.

Other things have to move with this. The includes become flat, and the generated header `ui_GraphTrajectory.h` is included here because the member is now `Ui::TfrmGraphTrajectory`. I'll include `MainWindowInputs.h` for the capture helpers and `WindowSizes.h` for the index. The main window needs `Field::LoadDescription` and `Field::SightHeight` in its `fieldText`. The header has to lose `mainLoad_` and `dragFunctionAtShow_`.

Tests should check four things. First, `sizepair::GraphTrajectory` is still 8, so existing settings.dat files keep their window sizes. Second, the mode-1 title equals the main window's load description. Third, editing a main-window field between two mode-1 plots changes the second plot, and a field the main window would refuse makes the plot report a failure without breaking the showing. Fourth, a save to a path that cannot be opened throws a FileError whose text still begins "Cannot create file", which I need to confirm the shared helper keeps.